Callers that hold only a BITMAPINFOHEADER, such as a reader that has the header and must decide how many more bytes to fetch, have no way to ask how large the packed DIB it describes is, or whether FromBytes would accept it at all. The validation and size arithmetic sit inside the private layout step, so every caller has to copy them. Expose that calculation as a public static query, returning -1 for headers FromBytes rejects, with both paths agreeing exactly.

Right now Layout() does everything in one pass over m_bytes. It checks biSize, biPlanes, biCompression and the supported bit count, runs ImgSizeAllowed on the dimensions, and rejects a biClrUsed larger than 1 << biBitCount for paletted depths. It then computes m_colors, m_stride and m_bitsOffset, fails on a negative stride, and finally compares header + palette + stride × height with the buffer size. None of this can be reached without a full byte buffer. I am pulling the checks and the size arithmetic into a static SizeFor(const TBitmapInfoHeader&) that returns the byte count, or -1 where Layout would have failed. Layout then only needs the header-length guard, a call to SizeFor, and a comparison of need against m_bytes.size() before it fills in the members. Sharing one function means the query and FromBytes cannot drift apart, which copying the checks into a second place would allow.

SizeFor has to build the total from qint64 pieces, 4 * qint64(colors) plus qint64(stride) * biHeight, so it keeps the old overflow behaviour. It must also check stride < 0 itself, because Layout no longer does. Layout still calls StrideFor and ColorsFor a second time, which costs little. Tests should confirm that SizeFor(header) matches the smallest buffer FromBytes accepts for each supported depth, with and without biClrUsed. A buffer one byte shorter should be rejected. Every header that is rejected should give -1.